When a new account set is created by copying from a source set, the test for the FUNCTIONM function-code counter is too loose. It only checks that the counter is positive and not the source's value. It should check that the counter sits exactly at the new set's greatest function code, so that later codes continue without gaps or collisions.

Right now the new-set test reads KEYVALUE for FUNCTIONM from KEYVALUETABLE and only asserts that it is above zero and not 99. That passes for almost any wrong value, for example a counter that trails the rows the script writes to FunctionM. The real invariant is that the counter equals the largest Function_Id in the new set's FunctionM, since the next key handed out is that value plus one. The keys-and-bill-numbers test elsewhere already relies on this. So I compare the counter with the maximum Function_Id taken from the same connection.

Function_Id is a zero-padded text code, so I cast it to INTEGER inside MAX. Then the result is a number that compares directly with the integer counter. A plain text max would give a padded string, and that only works if every code has the same width. The server test's max query needs the same cast, so both tests compute the largest code the same way.